Several printing tests in the work-status test suite each look up the graphs tab in the main window themselves and check that it exists, even though they already use a shared printing-window fixture that finds the other widgets they need. This repeats the same lookup and check across tests, and the fixture's readiness check does not cover the graphs tab. The fixture should provide the graphs tab like it provides the others and count it toward readiness, so each test is shorter and a missing tab is reported in one place.

The PrintingWindow fixture builds a HistoriquesWindow, then finds the work-status QLabel, the AnalysesTab and the CurrentCombPanel. Its ready flag is true only when analyses and comb are found, and the tests check it with QVERIFY(pw.ready). Three tests need the GraphesTab as well: aFailedPrintIsToldOnEveryPath, everyPrintNamesItsDocument and everyPrintDialogProposesItsDocumentsName. Each one calls t.w.findChild<GraphesTab*>() and runs its own QVERIFY on the result. That copies the lookup pattern the fixture already uses for the other widgets.

I plan to add a GraphesTab pointer to PrintingWindow, default it to nullptr like the other members, and fill it in the constructor next to analyses and comb. Then ready will also require graphes. The three tests will read pw.graphes and drop their own lookup and QVERIFY. A test that checks pw.ready will now fail right away if the graphs tab is missing. Before, only the tests that used the tab would have caught it. I accept this, since the window probably always has that tab. I keep the fixture's constructor-based lookup because adding a separate helper would be a second way to do the same thing.

Tests that use PrintingWindow but never touch the graphs tab still need a look, because their ready check now depends on one more widget. I expect it to be found everywhere the others are. Behaviour does not change, so no new test is needed. The existing printing tests keep checking the same paths, now through the shared pointer.